When a split divides one PDF's pages between shares, resuming a share has to count that PDF as done only if an earlier report line shows it converted with the pages of this share's part. Today the journal compares every line against the whole-run options. A part's line then never matches, so it is redone, or the wrong part could be taken as done.

Right now the ResumeJournal constructor builds its target from query.settings.options(), the method, the current folder and the folders flag. Every line's options are checked against that single set. The other changes make the run record a divided PDF's line with the share's own pages, and ResumeQuery gains partPages, which maps list position to those page texts. The journal target therefore needs, for each divided position, the options a correct line would show. For each entry I copy query.settings, set pages, and store part.options() in m_target.partOptions under the position cast to quint32. That way they are built the same way as the whole-run options and compare the same. Computing them per line would repeat work that only the constructor needs to do.

The aggregate target gets one more member, an empty map, ahead of m_paths. A test should resume a share whose report holds a part's line. It should pin down that the matching pages count as done, that different pages or the whole-file options do not, and that undivided PDFs resume as before.